Dialogs currently report their result by writing a string such as "Yes" into a shared field on the application context. Each caller has to clear that field before opening the dialog and compare strings afterwards. The text controller's font dialog should instead have its result read from the dialog itself as a typed answer. That way a stale or misspelled answer from elsewhere cannot decide whether the font change is applied.

In TextController::openFontDialog I clear m_context.dialogAnswer, run the form through m_runFontDialog, and then apply the font choice only if the shared string equals "Yes". Because that field is global state on AppContext, correctness depends on every caller clearing it first and on the dialog writing exactly that literal. The same pattern is being replaced across the code base. The cartoon window, print dialog, file dialogs and paint question move to a DialogAnswer enum with Yes, No, None and Closed, and the save offer maps None and Closed to staying in the program. So the shared field is probably on its way out, and I should stop using it here.

I keep m_runFontDialog rather than switching to waitForAnswer, since the runner is there so tests can drive the dialog without a blocking exec. After it returns I read form.answer() and go on only on DialogAnswer::Yes. No, None and Closed all return early, as any non-"Yes" string did before. The include paths also move for pageview, textboxwidget, richtextboxwidget and the document window and toolbar, since those headers are being relocated to ui/document. A test should check that a font dialog left without Yes changes nothing, and that Yes applies the choice.